Readers on the same host as the sender cannot get a data channel today if they connect without binding to a specific address. Their request names one of the host's interface addresses. The connection, though, comes from whatever source address the route picks, and the request is rejected. Local readers should be accepted when they name an address of this host. Requests that name a group, a broadcast or another host must still be refused.

Right now procRequestDataChanMsg parses request.m_strIp and requires it to be a unicast address. It then takes the connection's peer with peerAddress and refuses the request unless the peer equals the requester exactly. That strict match keeps a remote peer from aiming a topic elsewhere. It breaks local readers, because an unbound socket on this host gets its source address from the route, often loopback or a different interface. So the address the reader names never matches the peer, even though both belong to this host. I am keeping the exact-match rule and adding one alternative. When isHostAddress(peer) says the connection is local, the requested address only has to be one of this host's interfaces, checked with isInterfaceAddress. I would not trust any address from local peers, because that would bring back the pointing-elsewhere problem.

isHostAddress(peer) is currently computed further down for chooseMedium. I can compute onHost once, before the address check, and reuse it there. isInterfaceAddress still needs to exist, or be written, so it enumerates the local interfaces. Tests should cover several cases. A local peer naming another local interface is accepted. A local peer naming a remote host is rejected. A remote peer whose peer address differs from the one it names is still rejected. Broadcast and multicast addresses still fail the unicast check.